The effect modules each carry their own private copies of the same small helpers. They clamp parameter values to 0..1, convert decibels to gain, clamp with NaN handling, align the ring offsets, and keep shelf corners below the rate. They also queue smoother targets, store stereo pairs and shelf bands, and keep their own raw parameter arrays with a GetParameter override. The copies already differ in small ways, and every fix has to be made several times. This effect should use one shared implementation. Its audio output, parameter values and queued stores must stay exactly as they are now.

This file defines its own ShelfCorner, UnitValue, DbToGain, ClampTo and Align16, and the 500 Hz and 1500 Hz shelf constants. It also keeps an m_afRaw array. The constructor seeds that array from the parameter defaults, SetParameter writes it, and a GetParameter override reads it back, returning 0 past the own parameters. QueueSmootherTarget writes (1 − fxCoef) × target into fxIncrement. The three Update*Target functions each work out the z-mod offset by hand as DenormalizeRange(amount, −range, range) × scale × bipolar. Other effects repeat nearly the same code: the ClampOrLow copies and the hand-written smoother steps in the neighbouring effects are examples. Each copy is a chance for the copies to drift apart.

My plan is to move all of this into shared code and call it from here. The own-value storage moves to the base, reached through OwnValue(index), and the base's GetParameter answers for the own parameters. The constructor's default seeding and this class's GetParameter override then go away. The header probably still declares m_afRaw, GetParameter and QueueSmootherTarget, and those declarations need a look too. A single base implementation is better than a shared free function on top of per-class arrays, because the bookkeeping is identical in every effect.

The smoother step is the subtle part. This effect flushes after the step, Flush(c × current + increment), so its increment carries no bias. Another effect subtracts B after the step, so its increment must hold the bias. A shared queue helper therefore cannot assume either form. It takes a SmootherBias, and I declare kSmootherBias = kFlushed once in this file. I use the same constant in the Stage step through SmootherStep4For, so the queued increment and the per-sample step cannot disagree. ClampTo maps NaN to lo and UnitValue maps NaN to 0, and the shared ClampInFloat and ClampToUnit must keep exactly that behaviour. The delay path relies on it before its integer conversion.

The shelves also move. PreEqShelves gets a BandK(high, rate) that keeps the corner below 0.49 × rate before prewarping: plain prewarp for the low band, complement for the high band. It also gets a StoreBand that writes b0, b1 and a1 into both lanes of the chosen band through a callback. The callback lets this class keep routing every write through QueueFloatStore at the right sample offset. Trim becomes one stereo store of the dB gain into both lanes. The exciter ring offset must still land on the same 16-byte boundary, so the shared alignment has to round up exactly as Align16 does. The existing static_assert on the area size keeps guarding the fit.

The z-mod offsets move behind a ZModOffset(slot, range, scale). Blend is then still clamped to −1..1, point to 1..8 before scaling to tau and clamping to kLongestTau, and depth to 0..1 and stored negated. The <cmath> include is no longer needed here once DbToGain is gone.

The tests should pin bit-exact equality with the current behaviour. They should cover the fxIncrement values for all three smoothers across sample rates and z-mod settings, and the shelf coefficients, including a rate low enough that the 0.49 × rate clamp engages. They should check that GetParameter returns the defaults before any set and the clamped value after out-of-range and NaN input. They should check that trim writes both lanes, that the delay sample counts truncate the same way, and that rendered output is unchanged for a fixed input.